Errors from parsing and composing image and shape field options are hard-coded in Russian. They cover bad option values, out-of-range shape parameters, malformed colours and wrong field IDs. A user running the application in another language still gets Russian text. The item names inside those messages, such as "толщина линии" or "режим прозрачности", cannot be translated either. Every user-facing message from this code, including the embedded item names, should go through Qt's translation system. Translators can then localise it, and untranslated builds should show exactly the same Russian text as now.

Right now every error in this file is built with QStringLiteral from a Russian literal. That covers composeImageField, composeShapeField, requireWithin, and the inline failures on opacity and line colour in readImageOptions and parseShapeOptions. The item labels handed to OptionReader (through takeUntil, flag, integer, digit, decimal, take and integerRest) and to nodeName are bare const char* literals. requireWithin turns its item into text with QString::fromUtf8. None of these strings is visible to lupdate, and none is looked up at runtime, so no translation file can reach them.

For whole messages the fix is simple: replace QStringLiteral with QCoreApplication::translate under a fixed context, "Quillet::FieldOptions". I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members. That means the file needs the QCoreApplication include. The .arg chains stay as they are, so placeholder order and formatting do not change.

The item labels are harder, because they are stored or passed as const char* and only become text later. Two different consumers read them. Labels passed to OptionReader and nodeName are turned into messages inside that code. I mark them with QT_TRANSLATE_NOOP in the "Quillet::OptionReader" context, and the lookup has to happen there. The other places that build OptionReader labels, such as the shape panel loader, use the same context, which fits. I still need to check that OptionReader and nodeName actually call translate with that context on the char* they receive. If they do not, marking the labels does nothing. Labels for requireWithin are mine to handle, so I mark them in "Quillet::FieldOptions" and replace QString::fromUtf8 inside requireWithin with a translate call in that context. I prefer this to translating at each call site, because the parameter stays a const char* and the signature does not change. Other units in the codebase seem to follow the same shape, with their own contexts such as NodeGrammar and FieldPanels.

"толщина линии" shows up twice: once as an OptionReader label in parseShapeOptions and once as a requireWithin item in composeShapeField. Under two contexts it becomes two catalogue entries. That is acceptable, since the phrase is used in two different grammatical spots. The message "ID поля должен состоять из четырёх символов" also appears in several units under different contexts, so translators will see it more than once. That is a cost I accept to keep each context local to its unit.

Edge cases: the source strings stay Russian, so with no translator installed translate returns the literal unchanged. The output must then match the current text byte for byte, including «», the en dash and the "%1…%4" placeholders. The source text has to be UTF-8 for the lookup to work, which it already is, since fromUtf8 was used before. QT_TRANSLATE_NOOP returns the same pointer, so OptionReader and requireWithin still receive exactly the text they get today.

Tests should pin down that, without a translator, each error (out-of-range ellipse angle, opacity above 255, a non-numeric line colour, a wrong ID length, an unknown shape) gives exactly the current Russian message. With a small test translator installed for the "Quillet::FieldOptions" context, the message and its embedded item name should both come out translated, and the numeric arguments should still be filled in correctly.